The float parser brings three names from the `detail` namespace into its own anonymous namespace with using-declarations, and it only needs them in one spot, the fast path. A reader of that spot can't see where the constants come from. The parser should name them by their qualified `detail::` names there instead, and parsing must behave exactly as before.

Right now the anonymous namespace holds `IsDigit` plus using-declarations for `kExactPowersOfTen`, `kMaxExactPowerOfTen` and `kPlainDoubleArithmetic`. Those three are used only in Clinger's fast path inside `TryStrToFloat`. The path is taken when plain double arithmetic is enabled, there are at most 19 significant digits, the mantissa is at most 2^53, and `power` lies within plus or minus `kMaxExactPowerOfTen`. It then multiplies or divides by the table entry. Because the names are unqualified, that check reads as if the constants were local to this file.

A namespace alias or keeping the declarations would also work. But with a single use site, spelling `detail::` at that site is the most direct fix and leaves nothing file-scope to keep in sync. `IsDigit` stays where it is. The division line gets longer, so I'll wrap the conditional expression. The condition, the bounds and the sign handling must stay exactly as they are. No new behaviour is expected, so the existing parsing tests should cover it. Values at the edges are worth keeping pinned: a mantissa of exactly 2^53, powers of plus and minus `kMaxExactPowerOfTen`, and negative inputs.